Each QML test suite (clinic customer, tracking journal, packages, and probably others) carries its own copy of the same startup boilerplate: a setup class that installs the bundled fonts, configures the QML engine, registers the engine with the localizer, exposes the suite's fixture to QML as "fixture", and clears it at cleanup. The copies can drift, and writing a new suite means copying them again. Each suite should state only its name and fixture and get that setup from one shared place. While touching these fixtures, the device list member should follow the project's m_ member naming.

Right now this file defines ClinicFixture, which holds a vector of Device objects, each with a store, a clinic and a fake repository. It also defines a local Setup class whose applicationAvailable slot calls installBundledFonts. Its qmlEngineAvailable slot calls configureQmlEngine, adds the engine to Localizer, and sets the "fixture" context property to a ClinicFixture member. Its cleanupTestCase slot resets that fixture. QUICK_TEST_MAIN_WITH_SETUP then wires Setup in. The journal and packages suites hold near-identical Setup classes, and apart from an extra call in packages, only the fixture type and test name differ. That duplication is the real problem. So I'll move the Setup shape into a shared support header next to FakePlatform, as a macro that takes the test name and fixture type, and each setup file collapses to one line.

I prefer a macro over a templated Setup base class because QUICK_TEST_MAIN_WITH_SETUP needs a concrete QObject class with slots that moc processes. A macro can emit that class per translation unit, and the existing "setup.moc" include stays valid. The fixture still needs a reset() method, since cleanupTestCase calls it. The fonts, QmlSetup, QQmlContext and QtQuickTest includes move into the shared header, but QQmlEngine stays because the fixture itself calls setObjectOwnership.

One edge case: the packages Setup also calls Appearance::stopFollowingDesktopSettings in applicationAvailable, and clinic and journal do not. I still need to check whether the shared setup does this for every suite. If it does, clinic and journal now stop following desktop settings too. That seems harmless for deterministic tests, but it changes their behaviour and should be confirmed. The rename from devices_ to m_devices is purely mechanical inside each fixture. To test it, each suite should still start, find "fixture" in QML, render with the bundled fonts and localizer, and release every device at cleanup, so that running all three suites unchanged is the check.